The language picker names each language the way QLocale does, so some entries include the region as well, like "español de España", or need special casing for English. Each language should appear under its own plain name, chosen by the people who translate into it.

Right now nativeName builds the label from QLocale(code).nativeLanguageName(). It overrides "en" to "English" so it doesn't read "American English", capitalises the first letter, and falls back to the code when the name comes back empty. The root problem is that QLocale picks a default region for a bare code and names that region too, so patching one language at a time never ends. What I want is for each catalogue to state its own name. That means translating "English" in a "Language" context with a disambiguation and a translator comment ("Deutsch") through Catalogue::of(code). For an unknown code or English, the catalogue gives the source text back. So English stays "English", and an unshipped code now shows "English" instead of the code itself.

This also lets me drop the QLocale include. Every shipped .ts file needs that entry filled in. Catalogue now takes an optional file to load instead of the shipped one, and that probably lets a test feed a small catalogue in. The test should check that the translated name comes back, and that an untranslated entry falls back to "English".